The event listener manages its Firebird events subscription by hand: it holds a raw pointer and calls release in several places. Leaks and double releases are easy to introduce that way. The subscription should own its handle the way transactions and statements now do, so it is released exactly once on renewal and on unregister.

Right now TEventListener keeps events_ as a raw Firebird::IEvents pointer. Queue stores whatever queEvents returns, but only after st.Check succeeds. UnRegisterEvents cancels the subscription when the database is still connected, calls release inside the try block, and then nulls the pointer. TakeAlerts releases the fired subscription and nulls it before it queues again. The transaction and statement code now hold their handles in fb::Ref, so I want events_ to be an fb::Ref<Firebird::IEvents> as well. Its member declaration changes in the header.

In Queue I wrap the queEvents result in a local Ref before st.Check runs, so an interface that does come back is still released if Check throws. Then I move the local into events_. UnRegisterEvents keeps the cancel inside try/catch and does events_.reset() outside it. That means the release happens even if cancel throws, which the current code does not guarantee. TakeAlerts becomes a plain reset, which does nothing when events_ is empty. I am not using fb::Closed here, because cancel is only attempted while the connection is up, and the Ref is dropped in either case. A test should check that renewing and unregistering release each subscription exactly once, and that a throwing cancel still leaves events_ empty.